kelvox-setup can only move a clock's configuration through its window, so it needs a display. Users want `--read` and `--send` on the command line to move a configuration file to or from the clock without a window or display, for scripting and headless machines.

Today TCommandLine knows only Window, Help, Version and Invalid. main builds the argument list itself from argv, and answerWithoutWindow handles everything that needs no window before QApplication is built. There is nowhere to carry a transfer request. I add a Batch mode and a TBatchRequest member, filled by parseCommandLine from --read or --send. main then parses once and keeps the result, because after entering the settings folder it has to branch into a QCoreApplication and runBatchTransfer. That way no display is ever touched. I move the argv-to-QStringList conversion into commandLineArguments so main and the parser share one way of reading arguments before any application object exists.

answerWithoutWindow must return nothing for Batch, since a port is involved. Its comment should say it handles what needs neither a window nor a port. Tests should cover parsing of --read and --send with a file and --port, and that Batch does not print or exit early. They should also run the program end to end against the emulator.